The Windows test that checks a file held open by another program is kept lists the run directory by hand. It iterates, collects filenames and sorts them inline. Other suites have the same kind of boilerplate. Put that listing in one shared place so the expectation reads as a single statement.

Today the test builds a vector of names from fs::directory_iterator over runDirectory, sorts it with std::ranges::sort, and then matches it against ElementsAre("WeeWindowListSetting.plist", "kavrena.exe"). The sort matters because directory iteration order is unspecified, and ElementsAre is order-sensitive. Other tests are being tidied the same way: the box-closing sequence becomes closeBoxOn, and CountingBox moves to a shared recording-services header. So I want ScratchDirectory to expose an entriesOf(path) that returns the filenames, probably already sorted.

The helper has to keep the sorting. If it returned entries in iteration order, the ElementsAre check would pass or fail depending on the filesystem. It should return plain filename strings, not full paths, so the existing expected names stay valid. I still need to check whether ScratchDirectory already has entriesOf or whether I add it there. I'll keep the assertion identical, so the test still pins down exactly those two entries, and nothing stray such as a temporary save file is left behind.